A connection opened with the ISO8859_1 character set converts text as if it were WIN1252. Bytes 0x80..0x9F come back as WIN1252's printable characters, not the C1 control code points. Characters like € are accepted even though ISO8859_1 has no byte for them. The conversion should follow the connection's actual single-byte charset so data round-trips correctly.

Today the header offers only win1252ToUtf8 and utf8ToWin1252, both driven by the kHigh1252 table for 0x80..0x9F. Below 0x80 the conversion is plain ASCII, and 0xA0 and above map to their own code points. Any non-UTF-8 connection therefore goes through WIN1252. That is wrong for ISO8859_1, where 0x80..0x9F are the C1 controls, each byte being its own code point. The two charsets agree everywhere else. So rather than writing a second converter, I give the existing routines an enum selecting the high-range table. I add a table that maps 0x80..0x9F to U+0080..U+009F, and keep the WIN1252 names as thin wrappers so existing callers are unaffected. The comment on the UTF-8-to-WIN1252 declaration still names WIN1252 and should probably be broadened.

The connection code then has to map its charset name to the enum and call the generic functions. Only WIN1252 and ISO8859_1 reach this point besides UTF-8, but that mapping still needs a look. A test should store 0x80, 0x85, 0x9F and 0xE7 through an ISO8859_1 connection, check that each is one stored byte with the right value, and read each back identically through UTF8. It should also check that € is rejected with the charset named in the message.